Evaluating a patch-partitioned RBF model recomputes each patch's frame (centre, squared radius, scale) from the lattice every time a query touches that patch. This happens both when finding which patches cover a query and again when visiting them. The work is redundant: frames never change after a model is built. Evaluation should stop paying for them on every query, and the batching of sorted queries should suit the cheaper per-query path.

At present, add_shares calls frame_of(model.lattice, node, growth) for every covering patch of every query, just to get a distance and a weight. visit_patches then calls frame_of again for each distinct patch before it builds the local model. A frame depends only on the lattice and the patch's node and growth, and both are fixed once a PatchModel exists. So I will compute the frames once per model and keep them on it, in a frames vector indexed like patches. Both call sites will then take a const reference to the stored frame. I prefer this to memoizing inside the evaluation routines or caching per chunk, because the model is the one place that knows when patches change.

Every path that produces a PatchModel has to fill the frames next to build_cover: fit_patches, restrict_patches and restore_patches. Otherwise indexing by patch reads out of bounds. Any other constructor of PatchModel probably needs a look too. PatchFrame has to move above PatchModel so the struct can hold it. With the per-query cost lower, I am raising QUERIES_PER_BLOCK in over_sorted_queries from 256 to 1024 so each block amortizes more. A test should check that evaluation results stay bit-identical for fitted, restricted and restored models. It should also check that frames.size() equals patches.size() after each of them.